Runs of kt22ctl that judge or change a module leave no lasting trace beyond an optional report or CSV. These runs include loop checks, calibration, the line, applying a profile, the set commands and raw writes. Afterwards nobody can ask which module was tested when, by whom, with which profile, or whether it passed. Every such run should be recorded, in a local SQLite file by default or in a shared PostgreSQL database. The store should be chosen per run or by a setting, and `--records none` should allow a run without a record. A `records` command should list and filter past runs by module, date and result, as text, JSON or CSV. Saving over an existing file should require `--force`.

Today the command-line parser knows the loop-check, line and station options, and `--operator` only applies to loop-check and line. `--csv` only applies to loop-check. There is no way to name a record store on the command line. There is also no command that reads earlier runs back. The runner side that opens a store and writes a record per run is being built next to this. The parser has to feed it: which store, who the operator is, and for which commands.

The commands that keep a record are apply, line, loop-check, calibrate, the set-output/power-on/calibration/station/baud/parity/stop commands and write. I extend the `operator` entry in `commandOptions()` to that set, so the name stored with each record can be given on any of them. `records` gets the same set plus the new `Records` action, since the query command reads the store too. `csv` also gains `Records`, for the export. `module`, `since` and `result` apply only to `Records`. `force` applies only to `Save`. The generic check that rejects options a command does not take then does the policing for free.

I could leave the `--records` text unchecked until the runner opens the store. But a malformed target should fail as a usage error before a port is even looked at. So I validate it once in the parser with `RecordTarget::parse`, passing "--records" as the label so its error and hint read naturally. The runner parses again, because there the value may come from the Records setting instead. That duplication is deliberate. One edge matters: an empty or blank `--records` must be refused with a clear message, so that nobody mistakes it for "use the default". I check that after the parse so the parser's own errors win. I record `recordsGiven` separately from the value so the runner knows whether to fall back to the setting. A blank `--operator` is likewise an error rather than silently meaning "nobody". `parseRecordOptions` runs for every command right after the file-name and station checks, because these options span many commands.

The `records` command takes no positional arguments. Its filters each get checked. `--module` must be non-empty after trimming. `--since` must parse as an ISO date or an ISO date-time with milliseconds, and the text is kept verbatim for the store to interpret. `--result` is upper-cased and must be PASS, FAIL or INCOMPLETE, so lower case is accepted. `--json` and `--csv` together make no sense for one output, so that combination fails. The new options also go into the known-options table, with `force` the only one without a value.

The header needs `records/recordtarget.h`. I should check that `QDate`/`QDateTime` come in through the existing includes. If they do not, they need adding.

Tests should pin down several things. Each record-keeping command leaves a record readable through `records`, in SQLite and in PostgreSQL. `--records` on a command outside that set is rejected as not applying. A bad or blank `--records` target fails before anything is sent. A bad `--since` or `--result`, `--json` with `--csv`, and an empty `--module` or `--operator` each fail with their hint. The filters narrow the listing, and the CSV export has one row per point. Save without `--force` never replaces a file silently.